The terminal presenter makes curses repaint the whole 80×25 text screen at every keystroke, because each frame starts from a wiped screen. That is wasteful on slow links and in terminals that redraw eagerly. Only the cells that actually changed should be written.

Separately, with --graphics auto the terminal is asked about pixel support only when the first picture is drawn. The picture then stalls waiting for the answer. The question should go out while the first screen is on show, and keys typed during the wait must still arrive in order. The terminal's reply must never be mistaken for keystrokes.

Today present() calls werase(stdscr) on every frame, and draw_text_screen then writes every cell plus the margin borders. curses' own comparison against curscr probably spares some terminal output. Still, every frame wipes and rewrites the whole of stdscr. I want to keep a copy of the last frame written into stdscr, together with the layout it was placed in: top row, left column, rows, the left-out row, the width and greys. When the layout matches and the copy is valid, only cells that differ get a put_code. The margins are skipped too, since they cannot have changed.

The copy has to be invalidated whenever stdscr stops holding that frame. That means when repaint_everything_ is set, when the size notice shows, and when a picture is drawn. In those cases werase still runs. I'm keeping werase in draw_text_screen for the full-draw path rather than relying on one unconditional werase, because the early wipe is exactly what ruins the diff. The cell array is sized kAreaRows × kMaxColumns and indexed by the current width. That is fine because a width change alters the layout and forces a full draw. A defaulted operator== on the layout keeps the comparison honest if fields are added.

For the early query, present() calls pictures_.ask_early() after doupdate(). Once that question is out, curses must not read stdin, or the reply would turn into keys. So read_event first decodes any bytes already typed past curses, and while replies_awaited() holds it reads through take_replies instead of curses. This replaces the old ungetch path for the typed bytes, which now come back through take_typed and are decoded into the KeyQueue in their order.

Tests should check three things. First, a single changed cell writes only that cell. Second, a changed layout or a picture forces a full redraw. Third, keys typed during the query arrive ahead of later curses input and never include reply bytes.